Every Linux call site that restarts a syscall after EINTR writes its own loop, and each one is shaped a little differently: do/while here, continue-in-a-loop there. The restart behaviour should be uniform, and easy to read and check, wherever the platform layer makes a blocking call.

In DirWatch::wait, the read of inotify events sits in a hand-written do/while that repeats while the result is negative and errno is EINTR. The same idea appears elsewhere in slightly different shapes: waitid in wait_on_handle, poll in wait_for_input and has_input, and read and getrandom in the random-bytes code. Some of those are do/while loops and some use an inline continue. I want a single helper, retry in a linux_calls namespace in a shared syscall_helpers header. It takes a callable, repeats it while the result is negative and errno is EINTR, and returns the last result. Each site then becomes one expression. A macro or a per-call wrapper would also work, but a lambda covers read, poll, waitid and getrandom with no special cases.

The helper has to leave errno untouched on the final failure. The EAGAIN check here depends on that, and so do the fail_errno calls elsewhere. waitid returns 0 or -1, so "negative" matches its old "not zero" test. A test should check that a call interrupted by a signal is retried, and that a non-EINTR failure comes back once with its errno intact.